The `sha1` alias declaration wraps its template arguments at different points than the neighbouring `md5` and `md4` aliases. That makes the block look inconsistent and probably trips the formatter check. It should be wrapped the same way as its neighbours, and behaviour must stay exactly as it is.

Right now `sha1` is declared as a `digest` instantiation whose arguments break after `sha1_digest_size`, so `sha1_init` starts the second line. The `md5` alias just above packs as many arguments as fit on each line before wrapping. The difference is purely layout: a formatter with a column limit would probably fill the first line up to `sha1_init`, and the current hand-wrapped version doesn't match that.

I'll reflow the `sha1` alias to fill lines the way `md5` does. I'll keep the seven template arguments in the same order: context, digest size, init, update, final, hmac init, hmac final. That order is what `digest` expects, and reordering would silently break it. No other code needs touching, since the alias name and type stay identical. There's no runtime behaviour to test. The check is that the file builds unchanged and that the formatter reports no further diffs on this block.